The prover window's captions, prompts and messages come up blank or wrong if the window strings were never registered, or if the shared string table was emptied afterwards, as the tests do. Every prover-window text should resolve reliably, whatever the state of the table.

Right now the predicate dialog title, the frame caption, the file filter, the edit-file messages and the status prompts all call load_string directly against the shared string table. That only works if register_prover_window_strings ran earlier and nothing has cleared the table since. Tests reset the table, so later lookups miss. I could ask every entry point and test fixture to re-register, but that is fragile. Instead, I'll give the strings module a lookup wrapper, pw_text. It re-registers whenever kProverName is missing and then calls load_string. Registration becomes idempotent through that contains check, so repeated calls don't add the entries twice.

Every prover-window caller then switches from load_string to pw_text and no longer needs to include the string table header. In this file that means the Dlg1 window title. A test should clear the table, build the dialog, and check that its title still matches the kPredicateDialog text.